The operator terminal window's video area does not work. When the CCTV settings are on, the picture stays empty. The camera list shows numbers with no camera names. Clicking a camera does not take part in any rotation, and the camera lamps do not show which camera is live. The "Tela Cheia" button is always disabled, even when a local video capture runs.

The Contato button only opens the general contacts editor. It should show the current call's contact, or ask whether to register the caller.

Rebuilding the icons for a large exchange gives the operator no feedback while it runs.

Today the video panel is only a QLabel, imgVideo, next to a local QPushButton. That button is created disabled and is never connected or stored. Nothing feeds the label. In OrdenaIconCam the CCTV branch sets every name to an empty QString, so the list has numbers only. ClicaCamera always calls SelecionaCamera for a valid item. Nothing tells the lamp code which CCTV camera is current.

I want the window to own a TCicloCameras in a CicloCameras member. It is built from the global CFTV in a new IniciaVideo, which runs at the end of the showEvent work. It is built there and not in the constructor because the CFTV object is made again whenever its settings are reread. I keep the pointer it was built from in cftvCiclo_. If CFTV has changed, I delete the old cycle and make a new one. The cycle's signals do three things. Imagem sets the pixmap. CameraTrocada refreshes the camera lamps. Falha writes the error to stbExtra, so an unreachable camera never opens a message box. Largura is set from the label width, with a floor of 120, so the snapshots arrive at that width. The cycle stops in closeEvent, and also when CCTV is off, so nothing is fetched after the window closes. ClicaCamera goes through CicloCameras->Seleciona while the cycle is active, so a click brings that camera forward for its own time. Otherwise it falls back to SelecionaCamera.

The lamps learn the current camera through a hook, GanchosIndicadores().CamerasCFTV. I set it in the constructor. It reports the total and the current camera, taken from the cycle only when the cycle belongs to the present CFTV. Otherwise it uses CFTV->CameraAtual. The destructor clears the hook so it cannot point at a dead window. The camera names come from CFTV->PegaCamera(c), with a null check.

For full screen, IniciaVideo enables btnTelaCheia only when Vek->ConfVideo.Ativo is set and Servicos().Terminal.MostraVideoEm exists. That service places the preview in plVideo. imgVideo stays visible when CCTV is on or when there is no video. TelaCheia looks for a direct child of plVideo that inherits QVideoWidget and calls setFullScreen on it through invokeMethod. This keeps the window free of the multimedia headers.

The Contato button now calls MostraContatoOuCadastra with EditorContatos(). It is disabled in atualizaBarra when Servicos().Registros.MostraContato is missing. In the companion registration, the function-key window mapping moves into RegistraJanelasTerminal, and the old FuncaoContatos route with -2 stays there. The memo helper becomes the public MemoDisplay, probably so another terminal window can share the display look.

OrdenaIcones now shows the start screen while it rebuilds. The Qor check moves ahead of MostraTelaInicial, so the splash never flashes when there is no Qor. The bar is updated only when the whole-number percent changes, because repainting for every extension would cost more than the icons. It ends with the configuration step, and FechaTelaInicial runs after the guarded block.

A test should run against a simulated camera with four CCTV cameras, of which only 1 and 3 are in the cycle. It should check that the list shows names like "03 - Portão 3" and that pixmaps reach imgVideo within the label width. Switching should skip inactive cameras, and the lamps should follow. A click should move the cycle to that camera with its own period and fetch its channel. The full-screen button should stay disabled without capture, and no requests should be made after close.